Tinting large 16-bit frames is slow. Every pixel runs the full composite for the chosen blend mode, even though most footage is fully opaque with channels no brighter than white. With the tint fixed, such pixels can only produce a limited set of results per channel value. We want big 16-bit frames of that kind to blend noticeably faster, byte-for-byte identical to the current output, for every mode and instruction set. Rows with any transparency or with channels above white must still come out exactly right. Small frames, and cases where extra memory cannot be had, must keep working as they do now.

Right now the 16-bit and float template `BlendWith` goes straight to the per-pixel work. For `NormalRule` it goes pixel by pixel. For the other rules it runs `Composite<Depth>` through `EachPixel`, and per the comment it can use AVX2 lanes row by row. Every pixel of a large frame pays the whole cost of computing weights and the result alpha, then applying the rule to three channels. On opaque 16-bit footage that work repeats endlessly. Take a pixel with alpha 32768 and channels at most 32768. With the tint fixed, the weights and the result alpha depend only on the two alphas, which are constant. Each channel's rule depends only on that channel and the tint's channel. So each output channel is a function of one input value in 0..32768, which is 32769 possibilities.

My plan is to precompute those results by running the existing blend on a one-row image that holds every value. I will write each table entry as a pixel {32768, v, v, v}, blend that row with whatever path `isa` selects, and read red, green and blue back by channel value. I take alpha from any entry, since it is the same for all of them. Because the table comes from the same direct code, exactness across ISAs and modes holds by construction. A hand-written per-rule lookup would duplicate the rule logic and risk drift. I will rename the current routine to `BlendDirect` and keep `BlendWith` as a dispatcher that tries the table only when `Pixel` is `PF_Pixel16`.

Building the table costs about 32769 blended pixels plus an allocation. It only pays off when the frame is many times larger, so I require width times height of at least 8 × 32769 pixels, computed in int64 to avoid overflow. I allocate with `new (std::nothrow)` held in a `unique_ptr`. If allocation fails I fall back to direct blending instead of throwing out of a kernel.

The decision is per row. `OpaqueRow16` checks every pixel for alpha exactly 32768 and channels at most 32768. A single transparent pixel, or a channel above white, sends the whole row through `BlendDirect` as a one-row view with the image's stride. Values above 32768 would index past the table, so the check also guards the lookup. The check accumulates with `&=` and no early exit, which keeps the loop simple and vectorizable. An all-opaque row then gets per-channel lookups. 8-bit and float paths are untouched.

The test should build a frame above the threshold, e.g. 640×420. Most pixels should be opaque, and channels should often hit 0 or 32768 exactly. Some rows should carry one transparent pixel, and some one green channel above 32768. I will compare against the reference `BlendTable16` for every mode 1..8, several tint alphas including 0 and 32768, and every runnable ISA, using byte-exact equality.